In the test for reading a package where the stub's image ends, the check that the package's base equals its offset only happens at the very end. If the base is wrong, the extraction checks fail first, which hides the real cause. The check should sit with the other facts about the found package.

The test calls FindPackageInFile on paths.exe and checks several things about the result right away: that kind is kPackageFound, that offset equals the stub size, and that offset plus size reaches the end of the file. It then opens the part, extracts all entries, and tries a few bad opens with shifted or truncated ranges. Only after all of that, and after confirming that ArchiveFirst returns kArchiveError, does it check that place.base equals place.offset. The offsets inside the package count from its first byte, so a wrong base probably sends ExtractAll to wrong positions. When that happens, the report leads with extraction failures, and the base mismatch shows up last, if anyone reads that far.

Since place is const, moving the expectation up changes nothing about what is checked. It only changes the order, so a bad base is reported before the extraction results that depend on it. I place it right after the offset equals stub size check, keeping the comment, so all the FindPackageInFile checks sit together. I leave it as EXPECT rather than ASSERT so the later checks still run and show how far the damage goes.